Several end-to-end test files each keep their own copies of the same small helpers. These include the Modbus frame CRC check, the parser that pulls the reply bytes out of the terminal log, and the poller that waits for a modal window of a given type. The copies in different files have already begun to drift in wording and in their signatures. A fix to one copy will not reach the others. Each test file should use one shared version of these helpers, and every test should behave exactly as it does now.

In this test file I have three local helpers, and other e2e files have their own versions of them. ReplyBytes walks the terminal log from the top, stops at the first "<= " line, and collects the hex pairs of the "=> " lines above it, oldest first. FrameCrc runs the Modbus CRC (0xA001 polynomial, 0xFFFF seed) over a whole frame including its own two CRC bytes, so an intact frame gives 0. WhenModal<T> polls every 20 ms for an active modal widget of type T and calls the check with it, or with null after 5000 ms. One of the other files has the same three helpers, as near-identical text with only comment wording and std::vector<uint8_t> versus a Bytes alias differing.

I plan to drop the local definitions and include a shared E2ESupport.h. The sibling files are moving to that header too, along with others such as Artifacts.h, and in some of them maybe SettingAnswers.h and FrameDriving.h. I'm not keeping per-file copies or wrapping them, because the point is a single definition. The shared signatures have to accept this file's Bytes alias, which is std::vector<uint8_t>, so that is fine as long as the header uses that type. InfoPage and kMonitorValues belong only to this file and stay here.

There are a few things to watch. The header must take over the <functional>, QTimer, QElapsedTimer and QApplication dependencies that WhenModal needs, or this file must keep including them. The helpers must not end up with internal-linkage duplicates that clash with the anonymous namespace here. The header's behaviour must stay identical, including the 5 s timeout, the 20 ms poll and the early stop at "<= ". The existing monitor-read tests should pin that down: they should pass unchanged, with the reply CRC still checking to 0 and the modal checks still firing.